The auto-upgrade downloads the new build into the user's temporary folder under the executable's own file name. That name is predictable, and the folder may be shared, so a leftover or clashing file can get in the way.

Downloads should go into a folder that is private to the user and readable only by them, which is the user's cache folder. Each download should get a file of its own. A rejected download must still be removed, and an accepted one must be the file that the planned restart installs.

The tests should check all of this without touching the real user folders.

At present the AutoUpgradeTest fixture redirects only TMPDIR into its scratch folder. It keeps the old value in old_tmpdir_ and puts it back in TearDown. The check-and-download test then expects the download at temp_.path() / self.filename() and uses fs::exists on that path to decide whether a rejected download was deleted. That expectation is tied to the current behaviour, where the download lands in TemporaryFolder() under the executable's name.

The upgrade code is moving its downloads into DownloadFolder(), the user's private cache folder. The header now describes "a file of its own" there. The folder is probably derived from XDG_CACHE_HOME, and XDG_DATA_HOME probably matters for other user folders such as where the upgrade log goes. I still need to check core/user_folders.h to confirm which variables it reads.

If the fixture redirected only TMPDIR, a test run would write into the developer's real cache and data folders. So the fixture has to point every variable that feeds these folders at the scratch area. I'll keep the variable names in one kUserFolderVariables array, save each original value (or its absence) in saved_, and restore or unset each one in TearDown. That replaces the single-variable old_tmpdir_ logic with one loop.

Each variable gets its own subfolder under the scratch folder: "tmp", "cache" and "data". TMPDIR now names a subfolder that does not exist yet, so SetUp creates it; other code may assume the temporary folder is there. I leave "cache" uncreated on purpose, because the upgrade code should create the download folder itself, and with the right permissions.

The download's file name is no longer predictable, so the test can't check one fixed path. Instead, a Downloads() helper lists the entries of DownloadFolder() whose name contains ".download-". I'm assuming the new naming includes that marker, which I should confirm against the download code. The helper uses the error_code overload of directory_iterator, so a folder that was never created simply counts as no downloads rather than throwing. That matters for the cases where the check stops before any download happens.

The test should pin down several things:
- Exactly one download remains when a restart is planned, and none when the file is rejected.
- PlannedRestart()->replacement is that very file.
- The download folder's permissions, masked with fs::perms::all, equal fs::perms::owner_all, so nobody but the owner can read or enter it.

The permission check runs while the plan is still in place, before CancelPlannedRestart() clears it. The other expectations of that test stay as they are: steps under way, progress view, termination, the journal entries and the digest.

Outside this file, RestartPlan probably gains a version field, since the replace tests now pass "2018.5.0.1" when planning a restart. The replace tests also expect a "qelvaro.previous" file beside the executable. The AutoUpgrade header already documents DownloadFolder() and the failure reporting. Any remaining callers of TemporaryFolder() still need a look.